Tooltips that appear near the right or bottom edge of the display are cut off: part of the tip lands off screen, or its text spills past the tip's edge. This gets worse when the editor is scaled, for example at 1224 wide. Every tooltip should show whole on the display, with its text inside it, including tips whose title is the widest line.

Today sharedTooltipWindow() makes one juce::TooltipWindow with no parent and a 700 ms delay. It sets it non-opaque and unfocusable, and hands it out as a weak-shared instance so that every editor uses the same window. The stock window places the tip from the mouse position. It does not keep the whole tip on the display when the editor draws its tips at its own scale, or when a tip has a title line wider than its body. I want a subclass that places and sizes the tip against the display's area. The creation call then builds that subclass with the same 700 ms delay, and the opaque and focus settings and the shared-instance logic stay as they are. The function still returns a std::shared_ptr<juce::TooltipWindow>, so callers probably need no change. I should still check that the subclass declares its constructor to match the single delay argument I pass.

Tests should put the refresh button at the display's right edge and at its bottom edge, with the editor at 1x and at 1224 wide. They should move the main mouse source there and check two things: the shown tip lies within the display, and its text sits inside the tip. This covers both the button's own tip and one whose title is its widest line. In the same test file, the layout tests should wait until the layout reaches its target height, with a longer timeout, rather than waiting on row visibility or a fixed 100 ms pump.